Rights and users now exist on the server, and with them the review mark on translation rows. A server that has no users configured still has to behave the way it always has. Whoever calls it from this machine should act as administrator of every language and be able to mark rows as reviewed. Asking it to list users should give a clear refusal, not an empty or confusing answer.

The tests for rights so far only exercise a server with users and roles, running every method against every role. Nothing pins down what a bare server does, and that is the setup existing installations and curl clients already run. With no users, GetPapeis should describe a single implicit caller. My reading is one row each for "*", ENG and ESP, all naming the user "local" with role "administrador" and FLLOGIN "N", since no login exists.

MarcaRevisao should succeed for that caller and record "local" as NMREVISOR, which readers of the row will see next to DTREVISAO. GetUsuarios has no users to manage, so it should fail with code -32000 and a message containing "não tem usuários". I prefer this over returning an empty list, because an empty list would suggest users could be added. The test seeds one ENG row and checks all three things in one place, so the no-users behaviour cannot drift as the role machinery grows.